In the import wizard's fixed-width preview, column breaks can be added, moved and removed only with the mouse. Someone working from the keyboard, or who needs to place a break exactly on a character, cannot mend a wrong guess. Typical mistakes in the guess are a house number cut from its street, a phone column starting too far right for one longer right-aligned number, and two columns run together because they are split by only a single blank. I want the preview, when it has focus, to offer keyboard editing of the breaks: a caret that moves by character and by word, jumps to the neighbouring break, and lets me add, delete and shift the break at it. Keys must never merge columns or erase a break by moving it. The horizontal scroll bar should reach as far as the caret can go.

Today the wizard core edits breaks through AddColumnBreak, MoveColumnBreak and RemoveColumnBreak, which take positions the mouse supplies. DetectLayout guesses the starts and stores them in Reader.ColumnPositions. Nothing holds a keyboard position, so the window has nothing to drive with keys. In the preview window, FillPreview sizes the horizontal bar from the widest line only. A break beyond every line's end could therefore not be reached by scrolling.

I'll keep the logic in ZelImportWizardCore rather than in the preview control, so tests can run it headless like the rest of the wizard. That means a caret member, uBreakCaret. DetectLayout resets it to 0 on every new guess. SetBreakCaret lets the mouse leave it where it acted. A single entry point, PressBreakKey, takes an enum of keys and the visible lines. One switch keeps the bounds rules in one place, and the window only has to map key events onto the enum. It returns TRUE when the caret or a break changed and FALSE otherwise, so the window can skip a redraw.

The caret runs from 0 to CaretEnd: the widest visible line, or the last break if that lies further right. A word start is any position where a non-blank follows a blank in any line. WordStarts also includes 0 and the end, so a word jump at the extremes lands on an end rather than nowhere. Break 0 is not a real break. IsBreakAtCaret excludes it, breakBefore refuses to land on it, and the move keys treat the start as a neighbour. A moved break stops one character short of its neighbours and of position 0. Keys therefore never merge columns, and only Delete removes one. The lines can narrow under a stale caret when the preview scrolls to shorter records. I'll clamp the caret to the current end before acting, so Left from 60 over a short line counts from that end, there the last break.

In the window, FillPreview's scroll-bar code moves into UpdatePreviewBars, so a key press can refresh the range without refilling the lines. While breaks are being edited, the range runs to CaretEnd plus one, so the place after the last character is reachable. The window's key handling and caret drawing still need wiring and a look.

The test should use a file whose guess is wrong in three ways. The guess for that file is 0, 11, 15, 30. The break at 15 splits house numbers from streets, so Delete removes it. The phone break at 30 must go left past the fifth line's "+47", which starts at 26. The addresses follow the phones after a single blank, so a break must be added at 39. The test should step through a table of keys, checking the return value, the caret, the starts and IsBreakAtCaret after each step.

The table has to cover the no-op cases at both ends. It also has to cover a second add at the same place, the word-left stop at 1 rather than 0, and a word-right move that stops at the next word start short of the following break. Moving the last break right to the end and back belongs in it too. After that, repeated Shift+Right and Shift+Left presses should pin the one-character gap on both sides of a break. The narrow-lines clamp needs its own check. Finally, PrepareColumns and GetColumns on the fifth record should show the records cut where the keys left the breaks.